The XRender canvas rests on several unstated assumptions. Every Restore is paired with a Save. The state stack is back to its base entry whenever the canvas moves to a new area. A kept line mask covers the line's whole bounds, not just the clip it was first drawn under. Each band and each trapezoid sent to the server stays inside the clip and band it belongs to. If any of these breaks today, the canvas quietly draws wrong pixels or pads over the mistake. Debug builds should catch such breaks where they happen, so mistakes surface early and do not hide as visual glitches.

Right now the canvas trusts its callers and its own helpers without checking. Restore pops only when the stack holds more than one entry, so an unbalanced Restore is silently ignored. MoveTo resets only the front state's Box, so any state still left pushed from the last paint is simply kept. DrawKept reuses a mask from the line masks cache and intersects it with the offset clip, with no check that the mask was made for the full line. SendBands narrows each band against the clip and the meeting region, then converts each trapezoid for the server with nothing to say they stay in range.

The fix is to state each of these expectations as an assertion right where it is relied on, using the project's CLOCK_ASSERT from ui/Invariant.h. I keep the defensive branch in Restore as it is, so release builds behave exactly as before. The assertion only makes the imbalance loud. I could have added error returns or logging instead. But these are programming errors, not runtime conditions, and an assert placed at the point of use documents the contract better than a distant check would.

The key assertions are these. In DrawKept, the kept mask's Area must equal PixelsTouched of BoundsOfLine(window). That pins down that the cached mask does not depend on the clip it was first drawn with. In SendBands, the band must lie inside the clip before the row-only widening. Checking after the widening would fail, because Left and Right become infinite. Inside the loop, each trapezoid's Top and Bottom must fall within the band, because the server sizes the band's mask from the trapezoid points. Outside the file, LineMasks::Keep also gains a check that the requested area is non-empty before it makes a pixmap. That needs the same include.

For tests, the debug build should trip on a Restore with no matching Save, and on MoveTo called while a Save is still open. A line drawn first under a narrow clip and then drawn again through the kept-mask path must not trip the mask-area check. Banded drawing of diagonal lines near the clip edges should run clean. Release behaviour should stay exactly as it is.